Today `shinofu convert` writes pictures only as PNG or SVG, and only a single page: page 1 unless `--page N` is given. A long score cannot be exported whole, and there is no JPEG or PDF output. I want `convert` to accept `.jpg` and `.pdf` targets. A PDF should hold every page of the score. When no page is asked for and the score runs to several pages, a PNG or SVG target should produce one file per page, named like `long-1.png`, `long-2.png`, and so on. The plain `long.png` should not be written in that case. `--page N` should still pick out one page.

At present `ConvertOptions::page` is a plain int that defaults to 1. `writePicture` checks it against `tables.pageCount`, sets `view.curPage`, and then writes either an SVG or a PNG of that one page. The default of 1 is the whole problem. "No page given" and "page 1 given" look the same, so the converter can never tell that the user wants the full score. Someone exporting a 120-measure piece silently gets the first page and nothing else.

I will make the option a `std::optional<int>`. Parsing reads the number into a local and stores it only when `--page` is present. In `writePicture`, an unset page on a multi-page score means the output goes page by page. The file names come from the output name: the stem, a dash, the page number, then the original extension. I picked that over writing a folder or leaving `OUT.png` as page 1, because a missing `long.png` is easy to check and cannot be confused with a one-page result. A score of one page should still be written to the given name, and I need to keep that true.

PDF is different by nature: a single file holds every page, so `--page` mostly doesn't apply there. JPEG can follow the PNG path and reuse the rendered page image, with a new encoder in `output/jpeg_file.h`. I'm writing it as greyscale baseline, since scores are black on white. Numeric display seems to lay out as a single page, so the page count becomes 1 when `--numeric` is set. The out-of-range message has to use that adjusted count. The usage text needs `.jpg` and `.pdf` added to the OUT list.

The hostile-input test converts a degenerate score to PNG and other formats, and then checks that exactly `out.png` exists. If that score happens to lay out over several pages, the new default would write `out-1.png` instead and the check would fail. Passing `--page 1` there keeps that test about robustness and not about naming.

The new test should pin down several things. The JPEG starts with the FF D8 marker, has a baseline FF C0 frame, and that frame declares one component. For a long score, I'll write 120 measures of four notes. The PDF should start with `%PDF-` and contain more than one `/Type /Page` object. I'll match the newline after `/Type /Page` so that `/Pages` is not counted. Converting the same score to PNG should leave no `long.png`. There should be a valid PNG for every page number from 1 to the PDF's page count, and no file for the page after the last. Tying the PNG count to the PDF count checks that both outputs agree on the pagination.